The parameterised syntax tests for integer and decimal input show up as bare index numbers, such as IntegerSyntax/0 and NumberSyntax/17. When one fails, the report gives a raw byte dump of the case instead of the text that was typed and the expected outcome. Finding the failing input means counting through the value list by hand. Each case should carry a readable name that says whether the text is accepted or refused and spells out the text. A failing case should print the input and the value it should read as, or state that it should be refused.

Right now the INSTANTIATE_TEST_SUITE_P calls for IntegerSyntax and NumberSyntax pass only the value lists. So gtest numbers the cases by position, and with no printer for IntegerCase or NumberCase it falls back to dumping their bytes. The text field is a const char*, which is useless in that dump. With inputs like "+-6", "- 6" and a long exponent string, the index tells me nothing.

I'll give each case struct a PrintTo next to it, so gtest finds it by argument lookup. It prints the quoted text, then either "reads as" and the value or "is refused". For names I want one generator that serves both suites, since both structs have accepted and text fields. A small template over the case type does that. It prefixes Accepts or Refuses to the spelt-out text from the shared CaseNames.h helper, which the other test files are starting to use as well. Writing a per-suite lambda would repeat the same logic twice. Using the raw text as the name is not an option, because gtest only allows letters, digits and underscores, and many of these inputs are punctuation.

The risky part is uniqueness. gtest rejects a suite if two cases get the same name. Every text in each list must therefore spell out differently, including near-identical ones like "+-6" against "- 6", and any empty or whitespace-only text. I still need to check that SpeltText keeps such cases apart and never returns an empty result. Listing the tests with --gtest_list_tests should show every name as readable and distinct. Forcing a failure should show the PrintTo output in place of the byte dump.